The main window owns the data editor and the live LibreOffice Calc edit session itself. It holds the editor window, the spreadsheet session, the write-back from the sheet and its message texts. That ties the main UI to one tool's internals, so the tool cannot be built or tested apart from it. The editor should become a tool of its own that is wired into the main window from outside. The main window should only be told what to do when an editor button is pressed. Editing behaviour, prompts and messages must stay exactly as they are.

Today `MainWindow` carries `dataEditor` and `spreadsheet` as members. It also carries `WriteBackFromSpreadsheet`, `SheetNewerBarsText` and the `kSheetStoredChanged` and `kSheetNotKept` texts. The Calc editing tests reach straight into it. `Start()` calls `form->spreadsheet->SetOptions`, and every test asserts on `form->spreadsheet->IsOpen()`. The refused-write test compares the second message against `SpreadsheetSession::WriteFailedText(MainWindow::kSheetNotKept)`. The same test then compares the fourth message against `MainWindow::SheetNewerBarsText(2)`. All of that goes away once the editor moves out.

In the new shape, `MainWindow` exposes only `SetEditor` with an `EditorCalls` pair and `ApplyEditedBars`. An `EditorTool` owns the editor window and the session, and `WireEditor(MainWindow&)` builds it and hands the main window lambdas that call into it. The header comment says that while these calls are unset, the editor buttons do nothing. A test that only constructs `MainWindow` would therefore press buttons into the void. So `Start()` has to wire the editor the same way the program does, right after creating the form and before any button press.

`WireEditor` returns the tool by value, and copies of it live on inside the lambdas given to `SetEditor`. The fixture doesn't need to keep the tool itself, only the session. The session is created with `new` and reparented to the owner window. Its pointer is copied with the tool, so the `spreadsheet` pointer from the returned temporary stays valid for as long as `form` lives. I'll keep it as a plain `SpreadsheetSession*` member next to `form` and apply the options through it.

The write-back lambda inside the session captures the owner, the host and the `applied` callback, not the tool. So the session outliving any particular copy of the tool is fine. One alternative is a getter on `MainWindow` that returns the session. That would undo the decoupling and leave the main window knowing about spreadsheets again. Holding the pointer in the fixture keeps the test honest about the wiring.

The message expectations move to `EditorTool::kSheetNotKept` and `EditorTool::SheetNewerBarsText`. The text of `SheetNewerBarsText` in the new code is the only version of that message I can check. I'd expect the wording to come across unchanged from the main window, but that needs a look. The data editor header moves under `app/tools/editor/`, so the include changes, and the test also needs `app/tool_wiring.h`. The screenshot program and the window-fit test read `form.dataEditor` today. They switch to `*WireEditor(form).editor`, and their includes for `bar_table_model.h`, `converter_dialog.h` and `split_dialog.h` follow the new folders.

The tests should keep pinning the same behaviour through the new route. The ticker button opens the sheet without a dialog, and closing with Yes writes the changed close and refreshes the node. A refused write shows the not-kept reason and leaves the sheet open. Newer stored bars bring up the question, and after Yes both the sheet's bars and the stored ones are kept. A tree rebuilt during an edit still writes back to the right list. The file button saves the file. Without the Calc module, every press gives the not-installed message, reads nothing, and leaves no session open. If these pass, the lambda wiring, the applied-bars callback into `ApplyEditedBars`, and the busy check shared between editor and session are all connected correctly.